Exporting the service plan to Word from the analysis dialog saves and opens the document on the UI thread, so the dialog freezes until the save finishes. This is worst in a folder crowded with earlier reports. The dialog should stay responsive during the export and still report the outcome when it ends.

Right now CAnalysisallDlg::ExportToWord fills the texts and builds a CWordOffice on the stack through kiv::BuildServicePlanDocument. It then calls office.SaveAndOpen() inline and passes the result to kiv::ReportExportOutcome. The whole save, including finding a free report name, blocks the message loop. The shared ReportDialogBase is getting StartExport. That moves the CWordOffice into a worker thread, puts the outcome in a locked slot, and wakes the window with a posted message. FinishExport then joins the thread and shows the outcome. So this dialog just needs to heap-allocate the office, build the document into office.get(), and hand it over with StartExport instead of saving itself. The person dialog gets the same treatment.

The wake-up message is handled in ReportDialogBase::OnMessage. That means OnMessage here must fall through to the base instead of CDialog, or the post is never seen and the worker is not joined until the dialog is destroyed.

A second export while one is running is dropped by StartExport. Closing the dialog mid-save is handled by OnDestroy and the destructor joining.

A test should check that the outcome is shown once, after the worker finishes, and that closing early still joins cleanly.